Maps can now place objects from Tiled templates (.tj files in a templates folder), with the map keeping only where each object stands. Live reload does not yet treat a template as part of the map. When a designer tunes the boss in its template, the running level should start again with the new values, just as it does for the map, its tileset, pictures and character sheets. A broken template, whether half-written or missing a property the game needs, should be reported by name while the last good level keeps running, until the template is fixed.

The live-reload tests build a designer's folder in the temp directory. It holds a clean map whose tileset is an external file in a subfolder, the tileset's picture, and a copy of the player's sheet that the map names by absolute path. Every object in that map is written inline, so nothing here exercises a template. Yet the game's own map now refers to templates for Player, Spawner, Boss and Boundary. The watcher and the reload path have to follow those files, or a designer's save to a template changes nothing until the game restarts.

To make the fixture honest, I want one real object to come from a template. The boss suits this. I replace the inline object with id 4 and name "Queen" with a reference to "templates/queen.tj" that keeps only its id 4, x 120 and y 70. I regex the map text and use EXPECT_NE to check that the replacement really happened, so a change to the fixture map cannot quietly leave the boss inline. The template carries everything the Boss kind needs: ObjectGroup, BossNr, BossName, BossTexture, Velocity, isTrigger, Mass and Health. Health is a parameter, so every save writes a value I can tell apart in the game, and the default 300 is what the level starts with. I read it back as the StatsCP maxHealth of the object that harness->find("Boss") returns. I could have added a separate, unused template beside the inline boss. That would prove only that the file is watched, not that the template's values reach the built object.

The watch list is one thing to pin down. The dependency test, which I rename to mention templates, should list the template path next to the map, the tileset file, its picture and the character sheets. In EveryFileTheMapNamesIsWatched I add a case that rewrites the template with a new health, so a template save triggers a reload like every other dependency.

Failures matter as much. I add two cases to the test that keeps the last good level. In the first, the template is cut off after 100 characters, and the report must name "templates/queen.tj". In the second, BossNr is renamed to BossNo, and the report must say the property "BossNr" is missing. The checker has to see the template's properties merged into the object, not the bare instance, for that message to appear. Each case is fixed by saving a template with a distinct health: 320, then 330. Checking that the boss ends at 330 proves the last fix was the one loaded, and the hero's x of 70 still holds.

A dedicated test states the everyday path. Saving the template with health 450 reloads, the boss has 450, and the console says exactly once "level.tmj: changed; the level starts again from it". The map is the level's name in that message, even when the file saved was the template, and one save must not restart the level twice.

Elsewhere, the reader probably needs to resolve template paths from the map's folder and merge instance fields over template fields, and the watcher has to collect those paths. The installed-tree and damaged-install tests already expect templates to ship and a missing one to be reported, so those sides likely need checking against the same behaviour.